The dump tool prints a memo field as a bare reference, such as "blob(block 17, signature 99)" in text output or {"block": 17, "signature": 99} in JSON. It never shows the memo's contents. That makes the dump useless for reading what is actually stored in memos. It also keeps the JSON form from round-tripping as a value the loader accepts. The dump should read the memo's chain from the table's .blb file and print its text converted from the table's ANSI code page to UTF-8. Text output should still note the block and signature. JSON should carry the plain string.

Today the dump treats a BLOB field as an opaque pointer. It reads the block number and signature out of the record image and prints them. The test fixture reflects this. It writes block 17 and signature 99 into the Memo field's bytes and never creates a .blb file, so block 17 points at nothing. The loading side accepted a matching {"block": N} object. It wrote the block number back into the image with the flag set, and the engine then refused to store it. That path is going away: the value encoder now takes null, a text for memo fields, or {"hex": "..."}. A JSON dump that prints references would no longer feed the loader, so the dump has to produce real content.

For the test this means building a genuine blob file next to SORAMI.dat. The file needs a header block followed by one data block, hence 512 + 512 bytes. The header gets kBlobFileVersion, the engine's signature digest written into FileSignature, and NextEndingBlock set to 2, since block 0 is the header and block 1 is used. The record's pointer changes from 17 to 1 so it names that data block. The block header carries Length, Signature 99 matching the record, and TotalLength. The payload sits right after kBlockHeaderSize. I use TBlobHeader and TBlockHeader from the format headers rather than hand-packing bytes. This keeps the fixture correct if the on-disk layout shifts, and it matches how the .dat file is already written through the engine helper.

The payload is deliberately mixed: ASCII "memo " plus the Shift_JIS bytes 0x82 0xA0 for hiragana A. The expected output then holds UTF-8 e3 81 82. That pins the code-page conversion the same way the Name field already does. A dump that copied raw bytes would fail, and so would one that dropped non-ASCII bytes. The signature has to match, so the dump is actually checked against the block. A mismatch case would be worth adding later, but the main assertions stay on the happy path.

The two output forms differ on purpose. Text output keeps the location, as Memo="memo あ" (block 1, signature 99). That is a diagnostic view, and knowing where the chain lives helps when a file is damaged. JSON emits only the string, because that is exactly what the loader's ParseBlobValue accepts for memo fields, so a dumped record can be fed back. Non-memo BLOBs would probably go out as {"hex": ...}, which that parser also accepts. This fixture doesn't exercise that case, so I leave it unasserted here.

The tool's implementation itself still needs a look. It has to locate the .blb through the native path, validate the header's file signature against the table, follow the chain, and honour TotalLength across blocks. The test pins the single-block case, the exact text format with the block and signature suffix, the JSON string form, and that the deleted and other slots stay unchanged.